The download cache trusts its on-disk description of a partial download too readily. Today a description is accepted when the third line merely converts to a number and the validator line is non-empty. That lets in a negative or zero length, a length with a leading sign, or a validator holding a CR or other control character. Such a validator can also be written out and later sent back to the server. I want a part to be continued only when its description holds together: the right address, a usable validator, and a plain positive length. Otherwise the entry should be discarded so the download starts cleanly.

Right now ReadDescription splits the meta file into lines. It accepts the entry if there are at least three lines, the first equals FUrl, the second is non-empty, and the third converts with toLongLong. Describe writes whatever validator it is given straight into the file between line breaks. So a validator carrying a line break would shift the lines of the description. One carrying a CR or another control byte would be read back and probably reused as a request header. On the length side, toLongLong accepts a sign, so "-5" or "+1000" gets through. A total of zero or below then feeds the part.size() > total check, which may not catch it.

I plan to pull the parsing into a static ParseDescription that takes the bytes and the url and returns an optional TDescription holding the validator and total. This keeps the rules in one place, and a test can check them without touching the filesystem. For the validator I will use ReplyHeaders::IsUsableValidator rather than invent another check here. The HTTP client now picks validators through ReplyHeaders::ChooseValidator, so the same definition of "usable" applies at both ends. For the length I require every byte to be an ASCII digit before calling toLongLong. I keep the ok flag, because that still catches overflow. Then I require the total to be above zero. ReadDescription then only combines the optional with the existing tooOld and size checks and calls Discard on failure.

Describe has to change as well. If the validator is not usable, I store and write an empty one. An empty validator fails IsUsableValidator on read, so the part will not be continued. The header comment should say so. Describe also now writes FValidator instead of the raw argument.

Tests should pin several cases. A meta file whose validator holds a CR must cause the part to be dropped. ChooseValidator must fall back to Last-Modified when the ETag holds a CR or is weak. It must return empty when both candidates contain control bytes. Other files need the reply_headers include as well.